The time-limit test for the score table no longer does its job. Name filters over the whole table now read their own indexes, so the test's name-only query, which used to stall the store, should come back quickly and stop exercising the 503 path. We still need a test proving that a query running past its time limit answers 503 with Retry-After and leaves other requests served. The test needs a query that is still slow: one that combines several parameters, including a period. The test's request helper only understands a single parameter today.

The request helper builds its query parameters by finding the first '=' and storing one key/value pair. Anything joined with '&' ends up in that single value. The slow test fills 200,000 rows with created set to 0 and asks for "name=p". With names now served from per-class prefix indexes in score order, a prefix that matches every row can stop after one page. The whole-table name query is no longer expected to reach the limit, so the old request no longer pins the 503 behaviour.

Where a name is still slow is inside a period. Name indexes are only read when the period is All; within a period, the name is just a filter on that period's rows. A day of 200,000 rows, none of them named "zzz", has to be read to the end. So I want "period=today&name=zzz&proven=0". proven=0 probably picks which proof class is listed, and I should check how the service reads it. For those rows to fall in "today", the fill must stamp created with the current time instead of 0. strftime('%s','now') cast to an integer does that at fill time. A run right at a day boundary could in principle put the rows outside "today", depending on how the period is computed, so I should check that.

The helper has to split on '&', then split each pair on its first '='. std::min against the string size handles the last pair, where find returns npos. A pair with no '=' gets an empty value rather than reading past the string. An empty query still yields no parameters, as before. A trailing '&' just ends the loop. That needs <algorithm> for std::min. The comment above the test should say why it now uses a period instead of claiming that names still sort the whole table.

The test should keep its existing guarantees: the slow request returns within 1s, its status is 503, Retry-After is "1", and other requests are still served while it runs. Only the request and the fill's created value change. The schema and the other assertions stay as they are.